A SELECT's result column types are known for single expressions but not for a UNION or for text concatenation. As a result, the column types reported for such queries are wrong or empty. Types should follow SQL Server's rules: precedence, decimal widening, text length, and Unicode.

The type helpers in this header cover arithmetic, SUM and AVG. Nothing here combines the types of two UNION blocks, and nothing types `a + b` when both sides are text. So the new resultColumns and resultTypes on the generator have no way to give a UNION column or a concatenated string a type. I want two pure functions declared next to sumType and averageType, rather than logic buried in the generator. That way the generator, INSERT storage and any later caller all share one set of rules.

The union rule has several parts. Dates outrank numbers and text. Between two numbers, the higher-ranked type wins, and if it is a decimal, it widens to hold the larger integer part plus the larger scale, capped. Text beside a number reads as that number. Text against text becomes Unicode if either side is, takes the longer length, and treats (MAX) as dominant. If either side is unknown, or the two do not mix, the result is an empty TypeName. Tests should cover DECIMAL(5,2) against DECIMAL(9,0), INT against VARCHAR, CHAR against NVARCHAR, and a (MAX) operand.